The benchmark file builds throwaway git repositories for its measurements, and every builder repeats the same wrapper: a per-process cache keyed by size, a temporary directory that lives for the run, a call that sets git's identity and configuration, creation of the folder, and storing the path. The new-files repository and the conflict repository each carry their own copy. Adding another generated repository means copying that wrapper again, and the copies could drift apart. I want the shared once-per-process generation done in one place, so each builder holds only what makes its repository different.

Right now newFilesRepository and conflictRepository each have a static QMap from an int to a path and a static QTemporaryDir. Each checks the map first, then calls benchRepository() for the identity and configuration, creates a subfolder named after the argument, fills it, and stores the path in the map. The filling is the only part that differs. For new files it is a README, an init and commit, then count files placed 100 to a folder, status.showUntrackedFiles set to all, and a status call. For conflicts it is three rounds of writing files across two branches and then a merge that is expected to fail. The rest is the same wrapper written twice, and any new fixture would need a third copy.

I plan to pull that wrapper into one helper, generated, which takes a folder name and a callable that fills a root directory. It keeps a single static QMap<QString, QString> and a single static QTemporaryDir. On a miss it calls benchRepository(), makes dir.path() plus a slash plus the name, runs the callable, and stores and returns the root. Both builders then turn into a call to generated with "new%1" or "conflicts%1" and a lambda capturing count or files. I will pass the callable as a const std::function reference, which needs <functional> included. waitFor probably already gets std::function from another header, but I want the include written out.

I considered a template parameter so the lambda gets inlined. That buys nothing here, because the fill runs once and is dominated by git processes, and std::function keeps the helper signature readable. I also considered keeping per-builder maps and sharing only the body, but then every builder still carries its own static state. Moving the key from int to name is what lets one cache serve all fixtures. It depends on the names being distinct, and the "new" and "conflicts" prefixes make sure they are.

Some details need care. generated returns a const reference into the QMap, and the callers return it onward as const QString&. That reference stays valid only while the map does not reallocate the entry. QMap is node-based, so inserting new keys leaves existing references in place. A shared map holds more entries than the separate ones did, so this property matters more now. Returning made[name] on a hit is fine, since the key already exists and nothing is inserted. The conflict lambda captures root by reference inside writeAll. root is the lambda's const QString& parameter and lives for the whole call, so that capture is fine. The conflict builder used to create root + "/d" directly. Now the helper creates root first, and the lambda still creates the d subfolder itself, which is harmless.

The temporary directory becomes one shared static. Every fixture now sits under one path and is removed together at exit. Nothing appears to depend on them being separate, but other callers of these builders are probably worth a quick look. benchRepository() is still called before any git command runs in the new folder, so git's identity and configuration are in place by the time the commits are made, as they were before.

For checking, the benchmarks that use these builders should produce repositories with the same content: the expected number of untracked files listed one by one, and the expected number of conflicted paths after the merge. Asking twice for the same size should return the same path without rebuilding, and asking for different sizes or different kinds should never collide.